Trace handling during a repair walk is heavier than it needs to be. It keeps a static 4 MiB buffer for trace text beyond the trace's own buffer, and tracks a resume point so a second walk can pick up where the held text ends. That costs memory and bookkeeping that is easy to get wrong. Reads also fall back to a single page whenever the walk lands beyond the window, even just beyond it, so archives with large headers are read in many small pieces. With -q, a failed save can still walk the copy a second time for a trace nobody sees.

Today the save's walk traces through a sink, hold_trace, that copies each flushed buffer into the static held_trace array. While the trace fits in the trace's own buffer, that array is never touched. Once text spills past 4 MiB, HeldTrace marks it dropped. After every window that does not end the walk, until the trace is dropped, walk_file records resume_at and traced, the last record whose trace is fully kept. After the save, repair_walk sends what was held. If the trace is not whole, it walks the copy again from resume_at and trims trace.used to the part not yet sent. That is a lot of arithmetic over held.used, held.traced and the buffer, and it exists only to save part of a second walk.

I am dropping the held buffer altogether. During the save, the trace's sink becomes a small function, drop_trace, that only sets a bool. Any attempt to flush means the text has outgrown the trace's buffer, and that text is gone. walk_file takes a pointer to that flag in place of HeldTrace and a start offset. Once the flag is set before a window, it stops tracing for the rest of the walk. If the flag gets set partway through a window, the later flushes in that window only set it again, which does no harm. Afterwards, the trace is whole only if nothing was dropped and the walk ended done or broken. In that case the buffer already holds everything and goes out through the normal sink. Otherwise trace.used is cleared and the copy is walked again from the start, with nothing to resume from. The copy can also fail to exist, and then the buffer is cleared too. The alternative would be keeping resume points against the trace's own buffer. But without held text, a resume point only saves reading part of the copy, and the old comment's case for holding rested on avoiding exactly that second read. I accept the full second walk on long traces in exchange for less code and no 4 MiB of static memory.

With -q, WalkCopy's trace is now null, so the save walk traces nothing. The second walk also runs only when there is a sink. Before, a write-back failure under -q still caused a second walk whose output went nowhere.

Separately, the read-size rule changes. Before, a read doubled only if the walk resumed at or before the end of the window, and any jump past it reset the read to kFirstRead. Now I measure how far past the window the walk lands and keep doubling while that gap is less than the current read. A directory whose headers are about 64 KB, longer than the first read, then grows its reads instead of restarting at a page each time. A large entry's data, skipped by more than the read, still resets the size, so it goes unread as before.

Other pieces move with this. The header's description of the trace changes from "held in memory as far as 4 MiB" to "where it fits the trace's buffer, else a second walk". The comments on kFirstRead and WalkCopy need updating too.

Tests should pin down the long-trace archives, 40 entries with 64,000-byte names, for both done and broken: the trace must come out whole and identical from the second walk. They should also cover a write-back failure in the directory's first window of a long trace and in a later window, and -q with a failure, which must write nothing. I also want a case where the disk fills and the input shrinks beyond where the walk stops in its first read, so that the outcome is still read_failed with nothing traced.